The chart picture has no way to show whether the levels it draws are current. A trader who opens the PNG sees prices and lines but cannot tell that the last good answer was minutes ago, that the study has stopped asking, or why a chart has no levels at all. The picture should show how old the levels are at the right of the title bar, with a red mark a trader cannot miss when they must not be taken as live. A chart with no levels should state the reason across its plot. Pictures without any of this should look exactly as before.

Today the options for a chart picture carry only a width, a height and a title. The painter passes just the title to the title bar, which draws it at the top left. After the study paints into the plot, nothing else goes on top of it. So the picture says nothing about how fresh the levels are, and an empty plot gives no explanation.

I am adding three optional strings to ChartPictureOptions: dataAge, warning and plotNotice. Each draws nothing when it is empty, so existing callers and pictures stay unchanged. I am handing the title bar the whole options struct rather than growing its parameter list string by string. The age and warning go at the right of the bar, and the title stays at the left where it always was. The warning sits in a red box with bold white text. For that I am adding kWarning and kWarningText to the theme, a red kept clear of the down-candle colour. The notice is drawn inside the plot's clip, after instance.paint, in a box of the existing label colour centred on the plot. A separate plot-notice helper keeps the painter short. Edge cases to watch: a long age text meeting a long title, and a notice wider than a narrow plot. Both need a look in the drawing code.

Another file that changes with this documents a --status file and a summary, and the standin gains a request-run fault option. These are the wider feature that will probably fill these fields. I need to check how the tool builds the age text from its own state, but this test only covers the picture.

The test should pin down four things. First, a plain chart has no warning red anywhere in the title bar. Second, the marked chart has a solid red box in the rightmost hundred pixels, with white text inside it, and no red in the left half. Third, the number of title-coloured pixels in the left corner matches the plain picture exactly, which shows the title did not move. Fourth, a label-coloured box with title-coloured text sits across the plot's middle on the marked chart, and the plain one has none. The thresholds are loose counts so font rendering differences do not make the test fragile.